A browse list that is kept in key order and has a filter that can be turned into SQL should start showing its first matching rows quickly on a large table, instead of waiting on a long read first. The rows it shows must still be exactly the ones the expression evaluator picks, in the same order. That must hold when names repeat in different letter cases and the key ignores case, and when a chunk ends in the middle of a run of equal keys. Today that path is not covered well enough to trust.

When `keyed` is set and a SQL filter exists, `SnapshotBuilder::build()` is going to hand off to a reader of its own. That reader finds where each chunk ends in key order using the key's index alone, with `LIMIT 1 OFFSET ?` on the ordered terms plus `rowid`. It then lets SQL's condition pick the matches inside that stretch. Chunks continue from a row-value comparison of the key terms and `rowid`. After a first set of rows, or after looking at enough rows, it goes on in the table's order. I choose key-ranged chunks because a single filtered query in key order could scan far before it finds enough matches to show anything. Stepping through a fixed number of index rows per chunk bounds the work per read.

The risky edges are where the key ties. Two names that differ only in case compare equal under a case-blind order, so the chunk bound and the resume point depend on `rowid` breaking the tie. If that is wrong, rows get skipped or read twice. Collation also matters. The bound query and the resume comparison must apply the same order term, so `orderTerm` is used for both.

The existing test is where this gets pinned down. For the places table I add 400 places with 37 names that alternate between original and upper case. I key on column 1, the name, and shrink the chunk to 3 so bounds regularly land inside runs of equal keys. The readings table keeps column 0 and 700. A new case, name `<> 'Name5'` together with `PLEKNO > 20`, is expected to translate, so it runs through the new path. The test then checks that translated and evaluated results match for both keyed and unkeyed reads.